Every fake tool call serialises on one state-wide lock for its whole read-modify-write, even when calls touch different devices. With many fakes running at once, as in a multi-device flash, calls queue behind each other and on a loaded machine hit the 10 s lock timeout in the middle of a run. Calls on different devices should proceed in parallel. Concurrent changes to the same device, the config or the waiter list must never be lost or half-written, and a call that loses a race should quietly redo its work rather than fail or print its output twice.

Right now the World constructor pulls config, every device and the waiter list through DevsimState, settles due reboots, and keeps copies as the originals. commit() then saves every device that differs from its original, removes deleted ones, saves config and waiters if they changed, and always calls UsbTree::update. The whole sequence probably runs inside withLock, a single QLockFile polled until kLockTimeoutMs. That one lock is the bottleneck. A fake that only reads one phone's state still blocks every other fake, and the 10 s budget is easy to exceed when dozens start together.

I'll switch to optimistic transactions. The constructor reads the raw bytes of each file through readRaw and keeps them per object name: "config", "waiters", and "device.<id>" from StateLock::deviceLock. At commit I lock only the objects that changed, in sorted name order so that two writers can never wait on each other in a circle. Under each lock I check that the bytes on disk still equal the snapshot, and only after all checks pass do I write. If any check fails, nothing is written and commit returns false. A static transact runs the callback, commits, and on conflict restores the ToolOutput to its earlier state and retries after a short randomized sleep that grows with the attempt number. It gives up with LockTimeout only after 120 s of continuous conflicts. Every rerun means some other process made progress, so the loop ends. I'm not keeping a global lock with a longer timeout, because that hides the contention instead of removing it. I also take a "world" lock alongside the object locks, probably in shared mode, because creating a scenario holds it exclusively.

Settling is the subtle part. Any process may land a due reboot, so I record a second snapshot after settle(). Differences from that settled state are the caller's changes and must be written. Differences that exist only between original and settled are landings. I try to write landings with tryTake, and a busy lock counts as a conflict. If that attempt fails, whoever holds the file writes its own landing, or a later call does. One exception: a settled claim ties a waiter to a device, so when waiters changed during settling and the caller changed anything at all, I fold the landings into the mandatory set and never write them apart.

There are edge cases in reading. A missing file reads as a null array and an empty file as a non-null empty one, and sameBytes keeps those two cases distinct. A device removed between listing the folder and reading it is skipped. A device file whose id does not match its name, or that lacks a serial, raises BadState. A removed device counts as changed only if it existed in the original. A DevsimError during commit runs the abort hooks and reports a harness failure through Call::current, if one still exists, before rethrowing.

Side effects move behind the commit. Journal entries are collected and appended only once the commit succeeds, and commit and abort hooks let callers defer work. commit becomes idempotent through a committed flag. The USB tree is no longer rebuilt on every call. It is rendered only when the usb folder is missing or a written device's visibleKey changed, and UsbTree::render coalesces concurrent requests. UsbTree::update, withLock and readJsonObject give way to readRaw, parseObject and StateLock, and callers of the old World/commit pattern probably need to move to transact.

Tests should pin down several things. Two processes changing different devices both succeed without waiting on each other. Two processes changing the same device both have their effects end up on disk. A retried call prints its output once. A landing is not written over a file that someone else changed. A claim is never persisted without its device. The USB tree is rebuilt only when the visible attributes change.